Today the gather update of block rows can only run once every pixel's winners and admissions are ready for the whole frame. We want to interleave it with detection and filtering row by row, so the update of early rows can overlap the search of later ones. That cuts per-frame latency.

Right now gatherBand(job, rBegin, rEnd) updates block rows [rBegin, rEnd) and assumes the code and admit buffers are fully written. That forces a barrier: detection, filter and winner recording must all finish before any gather work starts. The other passes are being split into row-range functions so a schedule can interleave them. The update needs a matching way to wait until exactly the inputs it is about to touch exist. Block row pr reads the winners of pixel row pr and the admissions of rows pr-1 through pr+1. So I'll pass an optional callback that is called with pr before those reads. The caller can then block or pump work until the rows are final.

I'm choosing a pointer to std::function that defaults to nullptr. That keeps existing callers unchanged and costs nothing when the callback is absent. A template parameter would leak into the per-side dispatch, and a virtual hook would do the same. The RowFn signature and its implementations have to thread the pointer through. A test should check that a given ready order reproduces the barrier-based result, and that ready(pr) is called before each read of row pr. Boundary rows whose pr-1 or pr+1 falls outside the image probably also need a look.